The test that unpacked assets refuse bad names only checks a name far past the limit (300 characters). It never checks the boundary itself: that a name one character too long is refused and that the longest allowed name, 255 characters, is unpacked. Both edges should be pinned down.

Right now RefusesNamesThatAreNotPlainFileNames feeds UnpackedAssets a one-entry table for each bad name and expects each to throw. The too-long case is a 300-character string of 'x'. That would still pass if the length check were off by a few, or if the limit were set well below what a file name may be. Nothing tests the other side either. A check that is too strict would wrongly turn down real asset names, and the test would not notice.

I'll shrink the long name to 256 characters, one more than a file name may have, and note that in a comment. Then I'll add a positive case: a 255-character name in a one-entry table must construct without throwing, and files.path(longest) must exist on disk. The duplicate-name check stays as it is. I'll build this object after that check, as its own local, so it doesn't clash with the one in the loop. If the implementation's limit disagrees with 255, I'll need to look at the check itself.